Error messages about sync items, lock coordination and downloads rewrite file names by replacing invalid UTF-8 bytes with U+FFFD, so the user sees a different name from the one on disk. Messages should quote the name and path exactly as given.

Right now `cloudState` and the pending-download failure in `requestDownload` pass `lastComponent(...)` through `displayName` before building the name and message. The same happens in the POSIX platform's `quoted`, the lock errors and `startDownloading`, and in the folder-listing failures. `displayName` walks the bytes and replaces each maximal invalid UTF-8 subsequence with U+FFFD. Its header comment says this keeps the answer valid JSON. The cost is that the message no longer names the real file, and two different bad names can look the same.

I'm dropping the helper rather than calling it in fewer places. Keeping it would leave a second, partial answer to encoding. Making the output valid JSON probably belongs to the code that serialises the answer, and I need to confirm that it copes with invalid bytes before I rely on it. At every call site I use the value that was passed to `displayName` directly, and I delete the declaration, the definition and the `DisplayName` test. A test should pin down that a name with invalid bytes reaches the message unchanged.